The trim controls have no way to take back a change. If I type the wrong trim, step too far, pick the wrong method or click the wrong spot on the gain picture, I have to work my way back by hand. I want undo and redo for my trim changes. A run of typing, or one press of a step button with its repeats, should come back as one step rather than one per keystroke. Loading a file, starting a batch or closing should start the history afresh. While a batch runs, the trim settings should be locked against edits, and afterwards they should show what the batch used.

Today every user action in TrimControls goes straight to the session: TrimTyped calls session_.TypeTrim, Step calls StepFrame or StepSecond, MethodClicked calls UseMethod, and ChooseFrames calls SetManualFrames. Nothing keeps the state from before the change, so nothing can be put back. The only guard is updating_, which stops the controls' own redraws from feeding back into the session. Nothing guards against input while a batch has already read the settings.

I want a single place where every user change passes through. A template Record(gesture, change) can take session_.State() before running the change and hand the before and after states to a TrimHistory. It also emits historyChanged so the menu can enable Undo and Redo. The other obvious route would be for each session rule to return an inverse, but the session already offers State and Restore. Snapshotting the whole TrimState is simpler, and Undo then puts the session back exactly. ShowState restores the state and redraws both sides under updating_, so that writing the boxes does not echo back as typing.

Merging changes is the subtle part. Each keystroke in the trim box is its own TrimTyped, so I tag them TypingBegin or TypingEnd and let the history fold consecutive changes of the same kind. The fold has to stop at the right moments. For the box, that is when Enter is pressed (trimEntered) or the box loses focus; SideBox needs a new trimLeft signal from its FocusOut filter for that. For step buttons, stepPressed ends the previous gesture before StepRepeat starts. The repeats and the final click are then recorded as TrimGesture::Step and merge into one entry. On the picture, a press emits gestureStarted, which ends the gesture, so a drag folds into one Picture entry. Key steps on the picture reuse Step with TrimGesture::Picture through StepFromPicture. A method click uses TrimGesture::None, which should always stand alone. AutoUseClicked and the leave settings write to options_, not to the trim state, so they stay out of the history.

Clearing the history belongs at the start of ShowNoFile, ShowAnalysedFile, ShowBatch and ShowClosed. An undo must never reach into another file's state.

For the batch, Lock(locked) disables the three group boxes. It also makes every handler return early, and Undo and Redo are ignored while locked. On unlock, the boxes are refreshed through ShowState(session_.State()), and the leave frames, the leave method and the auto-use marks are shown again from options_ and the session. LeaveMethodClicked had no updating_ guard before, so it gets only the locked_ check. The header needs the new members, and the main form has to wire gestureStarted and stepRequested; its Undo and Redo actions probably still need a look.

Tests should cover several cases. Typing several characters and then undoing restores the trim from before the first character. Leaving the box splits two runs of typing into two entries. Holding a step button with repeats and then releasing it undoes in one step. Two separate presses undo in two steps. A picture drag undoes as one entry. Undo followed by Redo gives back the exact state. Each load, batch or close empties both lists. While locked, handlers, Undo and Redo change nothing.